Reading the member list has several gaps. An encrypted workbook is reported with a short, vague message, or with one that also blames the old .xls format, so users don't know what to do. A large list can't be stopped while it loads. The reader also loses information: it does not record which rows and columns are hidden or which cells hold formulas. I want clear, shared German messages for password-protected files and for a load the user cancels. I also want each read row and column to carry its hidden state, and formula cells to be marked as formulas.

Right now, ListCell can be built from text, numbers and dates, but there is nothing for a formula, so a reader cannot mark one. MemberSheet has no way to ask whether a column is hidden. addListRow drops trailing blank cells, skips a row that ends up empty, refuses more than MaxListRows rows and appends a ListRow with only the number and cells. The password text lives only inside the xlsx reader's encrypted(). The OLE check in readMemberList has its own text that mixes "Kennwort" with ".xls". I'm moving the password advice into passwordProtected() here, so the xlsx reader and the OLE sniffing give the same fuller instructions. I'm adding stoppedByUser() beside it for readers that abort when the progress hook says stop.

Hidden state goes onto the row through a new hidden parameter on addListRow. For columns I use a hiddenColumns list on the sheet. columnHidden() does a std::binary_search on it, so every reader must keep that list sorted; I'll keep it sorted at the point where the list is filled. fromFormula stores the formula string in text with kind Formula. isBlank probably needs a look so that a formula cell isn't treated as empty. Every call to addListRow in the CSV, ODS and xlsx readers needs checking for the new argument. Tests should pin down three things: columnHidden on a sorted list, with one column that is hidden and one that isn't; that a hidden flag on a row survives the trimming of trailing blanks; and that the encrypted-xlsx path and the OLE "EncryptedPackage" path both return passwordProtected().